The program's window set never creates the diagram setup window or the signal strength dialog, even though a note says where they belong. Both should be created at startup in their fixed place so code that needs them can reach them.

Today TProgramWindows creates six windows in order: TMainForm, TAboutBox, TComSetupForm, TDirectorySetupDlg, TChangeBdDlg and TSimuSetupDlg. Each records its name in the creation log. The test's own comment says the diagram setup belongs between the about box and the interface setup, and the signal strength dialog right after the interface setup. Neither one is owned or created, so nothing can get at them through the window set. I'll add forward declarations, unique_ptr members and accessors for TGraphicSetupForm and TSignalLevelDlg, placed in that same order.

I could create them lazily on first access, but the whole point of this class is a fixed, logged creation order. The other windows' creation handlers may also expect these to exist already, which still needs a look. So I'll create them eagerly in the constructor and log them. Keeping member order equal to creation order also keeps destruction in reverse order. The test should pin the full eight-entry creation log. Once the list itself shows the order, the old placement comment is redundant and can go.